The ASN.1 interop tests check the ctf tool's exit status with bare numbers: 0 for a good run and 2 for malformed input. A reader has to know the tool's exit-code convention to see what each assertion means, and if that convention ever moves, these tests drift out of step silently. The checks should name the outcome they expect, success or refused usage/input, the same way the other command-line tests in the suite are being brought to do.

Right now the Asn1Interop fixture's round-trip helper asserts that both the plain and the --json runs of "asn1" exit 0. MalformedInputExitsTwoWithOffset expects exit 2 for each bad DER case, in both output modes. The final BER check expects 0 when --ber is given. The test support already has names for these outcomes: kExitOk, kExitUsage, and kExitFailure for 3 are used by the GOST hash tests and the name CLI tests. So I will replace the literal 0 with certtest::kExitOk and the literal 2 with certtest::kExitUsage. I qualify the names with the namespace because this file otherwise reaches certtest by prefix, for example certtest::WriteFile.

The behaviour under test stays the same. Malformed input must still be refused, with "offset N:" on standard error and nothing on standard output under --json. BER must still be accepted on request. Only how the expected code is spelled changes. The test name still says "ExitsTwo". That matches kExitUsage's value, so I will leave it as it is. I still need to confirm that testsupport.h declares these constants in certtest with the values 0 and 2, so the assertions keep their meaning. No new test is needed. The existing cases already pin the contract.